Several sources, including the info window tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, and some hand-aligned initialiser lists and wrapped expressions differ from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise, and any real change to these files picks up unrelated whitespace edits. The affected files should match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually mean to change.

The code in this test file is correct, but its layout does not match the formatter. In `tree_shape` the ternary that builds the parent label is wrapped mid-call, with `QString::number(` split from its argument. In `put_twin_frame_model` the five frame descriptors are packed two or three to a line. The `colours` array in the colour grid test is padded by hand into columns. The `parts` table in the open/close test has column spacing the formatter would compute differently. In the extras test, a `for` with a `QCOMPARE` body sits on one line that is too long.

I could fix these by hand, but that keeps the same drift going. The formatter is the source of truth. The same reflow is needed elsewhere too: the model view test's caption comparison and `QWheelEvent` constructions, `save_screenshot`, `QtDialogs::message`, `ModelView::render_picture`, `TorqSession::sink`, `take_screenshot`, the skin test, the packages test and `MainWindow`. In those files some lines get joined because they now fit, and others get split because they don't. So the plan is to run the project's configured formatter over all of them in one pass, not to pick a layout of my own for each spot.

For this file, I expect the formatter to make these choices. The `parent` initialiser breaks after the `=`, and each arm of the conditional goes on its own line. The frame list gets one descriptor per line, since the packed form would overflow. The `colours` initialiser loses its extra padding. The `parts` table gets realigned columns. The `for` loop keeps a single-statement, brace-less body, now on the next line. Everything else in the file should stay as it is.

The main risk is a change in meaning hidden inside a whitespace change. I need to check the few spots where layout comes near semantics. The brace-less `for` still governs exactly one `QCOMPARE`. The ternary's operands and their order do not change. The initialiser lists keep the same elements in the same order: five frames with the same parent indices, eight colours, and eight part entries. No token should be added, dropped or reordered. Only whitespace and line breaks should move. A word-level diff that ignores whitespace should show nothing.

Nothing else in the code needs to change. There are no new identifiers and no API change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to change it. I should format every file that the formatter flags in one go. Fixing only some of them would leave the tree half-clean.

For verification, the tests themselves need no new assertions. They should build and behave exactly as before, including the colour grid pixel checks and the extras check-state comparisons, because no values change. What should stay stable is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on them.